CompileExpression always returns 0, whether it skipped blank text, hit a compile error, replayed a cached expression, or compiled fresh code. Callers cannot tell how many values the expression leaves to drop, or whether it produced anything. It should report the drop size it emitted, and a distinct negative result when nothing usable was compiled.

Today the function does its work and then discards the one useful fact it has. On a cache hit it emits `hit->dropSize` through EmitDrop. On a fresh compile CompileText returns `dropSize`, which goes to EmitStatementCode and KeepShape. In both cases the caller gets 0. Blank input and a negative `dropSize` also give 0, so a failure looks the same as a successful expression that drops nothing. I want the caller to see the drop size, so the result should be `hit->dropSize` on a hit and `dropSize` after a fresh compile. Blank text and a failed compile should return -1. That matches the sign convention CompileText already uses, rather than adding an out-parameter or a separate status.

The callers probably need a look: any that compare the result to 0 or ignore it may now treat -1 differently. Tests should pin down four cases. Whitespace-only text returns -1, an erroring expression returns -1, and a fresh compile returns the same drop size as the cached replay of the same shape. The cached and fresh paths must agree, because KeepShape stores `dropSize` and the hit path returns it.